The connection line in the main window says "receiving" as long as bytes come in, even when the line is bad. A flaky cable or electrical noise can corrupt most frames, and the user only sees values that never update. The line should say when frames have been refused lately and since when, with counts in the tooltip, and it should turn the trouble colour. Also, when the port cannot be opened because another program holds it, the line should name that program and its PID where the system reports them, so the user knows what to close.

Today MonitorLink::state() reports an open port as receiving, silent or waiting, and nothing else. poll_reading feeds every byte into the assembler and returns whatever frames it completes. It never checks whether those frames carry acceptable status values, so a line that keeps delivering corrupted frames looks the same as a healthy one. For a failed open with OpenFailure::in_use, the state carries only the system's failure text, and that text does not say who holds the port.

For the line quality I want a LineQuality member that is restarted on every open(). In poll_reading it gets one verdict per assembled frame: whether accepted_status_values from status_frame.h takes the frame's bytes. I take steady_clock for the windowing and system_clock for the "since" time that the user sees, and I read both clocks once per batch rather than once per frame. state() then asks line_quality_.bad_line(now) and puts the result on LinkState as an optional BadLine. That means the open branch has to be restructured. It now builds one LinkState, sets bad_line, and then picks the condition. Otherwise the three early returns would each need their own copy of the field. The old comment about "no byte since the last watchdog tick" stays beside the heard_since_open_ case. Judging bad lines by how often they fail, rather than flagging every single refused frame, keeps a stray glitch from lighting the UI red. That threshold lives in line_quality.h.

For the holder, I look up port_holder(current_device_) inside open() only when the failure is in_use, and I cache it in holder_. state() is const and probably runs often. open() is retried about once a second while the port stays held, so doing the lookup there keeps the cost bounded. When the open succeeds or fails some other way, holder_ goes back to nullopt, so a stale program name never shows up. The header gains the two LinkState fields and the two members. The connection line renders both, using new messages. A port held by a program whose name the system does not give falls back to a "another program (PID …)" text.

Tests should pin down the following. A run of refused frames sets bad_line while the condition stays receiving. Reopening clears the history. An in_use failure carries the holder. Any other failure, and a successful open, leave holder empty. LinkState equality has to include the new fields, which the defaulted operator== already covers.